The search engine window can't be translated. Every caption, check box, button, tooltip, list column header, filter choice and its window title suffix "(SEARCH ENGINE)" is fixed English text, so a translation file has no effect on it. The same is true of the print-report and address-master windows. I want all user-visible text on the search engine window to follow the installed translation. With no translation loaded it should read exactly as it does today. Choosing a filter such as "City Wise" must still run the right search when the filter names appear in another language.

Today FrmSrchEngn builds its widgets from string literals wrapped in QStringLiteral or QString::fromLatin1. That covers the group and filter labels, the "Select All Group" check box, the "Print &Labels..." button and its tooltip, and the hidden group list's "Group Name" and "Group Id" columns. It also covers the seven entries of the Cmbxfiltr combo, the result list headers taken from kResultColumns, the panel captions taken from kPanelLines, and the "(SEARCH ENGINE)" part of the caption set in Form_Load. None of this goes through Qt's translation lookup, so the window stays in English whatever translator is installed. The sibling forms have the same problem, and I'm giving them the same treatment, so the whole application moves together.

For the literal strings the fix is to route them through tr(), so they land in the FrmSrchEngn context. Object names stay as they are, because code and tests look widgets up by those names and they must never be translated. In the caption only the "(SEARCH ENGINE)" piece becomes translatable. AppTitle and the joining space stay as they are.

The table-driven text needs more care. kResultColumns and kPanelLines hold plain C strings that I pass to tr() at run time. That lookup works at run time, but lupdate only collects those strings if they are marked where they are defined. I still need to check that those tables mark their header and caption strings for the FrmSrchEngn context. Otherwise translators never see them.

The filter combo is the real trap. The search code matches the chosen filter against the names in the kFilters table, which holds English QStrings. Once the combo shows translated text, that match would fail in any other language and no query would run. Hard-coding translated strings in the table is not an option, because the language is only known at run time. Matching by combo index is possible, but it would tie the table's order to the combo's order, and nothing enforces that. So I'm storing the table name as a const char* marked with QT_TRANSLATE_NOOP("FrmSrchEngn", …). Then it is collected in the same context as the combo items and can be translated at comparison time. The file that holds the table now pulls in QCoreApplication so it can translate in that context.

One wrinkle: the combo's first item is "Name Wise " with a trailing blank, while the table entry has none. The new comment on the field says as much. So "Name Wise " and "Name Wise" are two distinct source strings for translators. I'm keeping the blank in the combo so the untranslated display is byte-for-byte unchanged. The comparison probably already trims or otherwise tolerates the blank. I need to confirm that it still does after translation, and translators need to render both entries consistently.

Tests should pin down three things. First, with no translator installed, every caption, combo item, column header, tooltip and the window title read exactly as before. Second, selecting each of the seven filter entries still produces the same SQL opening and join as today. Third, with a small test translator installed for the FrmSrchEngn context, the filter entries appear translated and selecting one still resolves to the matching kFilters row, trailing-blank case included.